Setting the debug speed on the ST-Link probe does nothing. The driver logs the request and hands back whatever number it was given, while the probe keeps its old SWD or JTAG clock. Callers then believe the target runs at a speed it doesn't. A speed request should really change the probe's clock to the best clock it supports, and the answer should be the clock actually in use. Requests for the default, all bits set, or adaptive clocking should leave the clock unchanged.

Right now `SetSpeed` only looks at the value. For 0 or `UINT32_MAX` it returns the value itself. For `kSpeedAdaptive` it logs `AdaptiveClock`. Anything else gets the `SpeedRequested` message. In every case it returns the requested speed, so nothing reaches the device and `clockKhz_` never moves. The fix is to choose a clock from the table that matches the interface in use: `kSwdClocksKhz` when `TargetInfo()` says SWD, otherwise `kJtagClocksKhz`. The choice is the fastest entry not above the request, or the slowest entry when every clock is above it. `ClockIndex` already exists, but it wants an exact match and returns -1 otherwise, so I need a separate nearest-not-above lookup. That lookup takes the first entry `<= khz`, which is only correct if both tables run fastest-first. I still need to confirm that ordering.

The chosen index goes to `SetSwdClock` or `SetJtagClock`. Transport failures go through `RaiseOnTransport`. `clockKhz_` is updated only on `DbgResult::Ok`. Any other result, for example firmware without clock selection, keeps the old clock and logs `SpeedRequested` with the requested value. The answer is always `clockKhz_`, and the 0, `UINT32_MAX` and adaptive cases return it unchanged.

Tests should cover several things. An exact SWD match should give 950. A request between clocks should round down to 240. A request below every clock should give 5. An over-large request should give the fastest clock. Default and adaptive requests should leave the clock alone. The SWD divider and `GetClockKhz` should match the answer. Finally, old JTAG firmware should keep 1800 and log the requested speed.